A journal file with no end line is treated as torn and quietly removed. That happens whatever the file holds: binary junk, or a journal from another version of the program. Only a journal of this version that lost its tail should be removed that way. Anything else without an end line should be reported as not a journal of this program and set aside, never deleted.

Right now ParseJournal reads the lines, finds "end", and returns a default JournalText whenever the end line is missing. It does the same when "end" is the last line but the file doesn't end with a newline. Elsewhere that result is taken to mean torn, and the file gets removed. The only check is the end line, so a binary file with no "end", or a "tavrin-journal 9" file cut short, counts as torn too. A file that is no journal at all is handled only when it happens to carry an end line; then the magic check marks it Nonsense. The fix is to decide torn the same way as now, but call it torn only when what's left still begins as one of our journals. Anything else becomes Nonsense with a why.

The tricky case is a tail cut inside the first line. If there are more lines, or the single line ended with a newline, the first line has to equal kJournalMagic or kJournalMagicFirst exactly. If the only line is unterminated, it only has to be a prefix of one of them. An empty file still counts as torn. I could have moved the magic check above the torn check instead. But that would have needed the prefix logic anyway, and it would have mixed two separate reasons together. Tests should pin down that a binary file without an end line, and an unknown version without one, are set aside rather than removed.